Building the spatial-record capture histories for many surveys is slow and bloats the count table. The recursion visits every one of the 2^T histories and touches table pages even where no sites land. With T around 16 this costs time and memory for nothing. Branches that hold no sites should be skipped, and only the histories that receive sites should be written.

As I understand it, caphis_scorR splits the sites over detection outcomes survey by survey. It probably keeps descending even when a branch's site count is zero, and it writes a value into ctx.nx at each leaf. CountTable allocates storage a page at a time, so those zero writes fill pages that hold nothing real. The cost grows with 2^T, not with the number of histories that actually receive sites. The fix is to stop the recursion as soon as a branch carries no sites. Filtering zeros at write time would still walk the whole tree, so it is not enough. The multi-method builder caphismm has the same shape and needs the same pruning.

For the test I pick a case where the split is fully determined. Occupancy is .3, every other parameter is 1 and nothing changes between surveys, so only the all-zero and all-one histories get sites, 70 and 30. The test should check those two counts and that for_each visits exactly two pages' worth of entries, 2 × CountTable::PAGE. Counting entries is the assertion that proves only those two histories' pages were written.